Every Exec with arguments on a MySQL connection prepares a server-side statement, executes it and closes it, which is three round trips per call. Repeated writes of the same text should cost only the execute round trip, without piling up prepared statements on the server.

Right now MysqlStmtExec calls PrepareAndExecute. That function inits the statement, prepares it, binds the args and executes, and the statement is closed as soon as Exec returns. I want the connection to hold on to the statements Exec prepared, keyed by exact query text. I'll keep them in a most-recently-used list with a cap of kMaxExecStmts (32). The cap matters because the server limits prepared statements across all its sessions through max_prepared_stmt_count. A list plus a linear scan is enough for that few entries, and splicing a hit to the front costs nothing. The list sits after mysql_ so it is destroyed before the handle.

The parts have to be separated. Prepare builds the statement, and Execute binds again on every run because a reused statement still points at the buffers of the previous run. Nothing uses send_long_data, so no reset is needed between runs. FindExecStmt and KeepExecStmt do nothing once broken_ is set. A statement is put back only after a clean run or after a refusal of the values. Server errors below CR_MIN_ERROR count as such a refusal, except ER_UNKNOWN_STMT_HANDLER and ER_NEED_REPREPARE. Any other failure drops the statement through DropExecStmt. So does a statement that left rows behind, since closing it reads those rows.

Tests should check that repeated Exec reuses the same statement, that the oldest one is evicted past the cap, that the statement survives a duplicate key, and that argument counts are still checked on reuse.